Saving a chip that was opened from part of a picture file, for instance with `--block`, should put the edited pixels back into that block of the file and leave every other pixel as it was. Today the only way to write a picture is to hand over the whole new file at once, all held in memory. Write-back has to produce a whole new file that is mostly copied from the old one, and that file may be large. The old file must still only be replaced once the new one is wholly and correctly written.

Today `ReplaceFileContents` does everything in one call. It follows a symlink to its canonical target and creates a temporary beside it. It copies the target's permissions, pushes one `QByteArray` through `writeAll`, then finishes and renames over the target. On any failure it removes the temporary, and on success it syncs the folder. `writeAll`'s fault injection measures `gFault.offset` from the start of that single buffer, so the simulated full disk hits at a byte position in the file only because the buffer is the whole file.

Write-back has to emit the old file's unchanged bytes around the re-encoded block. I could assemble all of that into one `QByteArray` and keep the current function, but a sheet file can be far larger than the chip, so that probably means holding the whole image in memory again. Instead I split the same steps across the life of an object. The constructor resolves the target, creates the temporary and copies permissions. `write` appends a piece and can be called many times. `commit` finishes and renames, and the destructor removes the temporary whenever it was created but never committed. That keeps the replace-only-when-whole guarantee while letting the caller stream. `ReplaceFileContents` becomes a thin use of it: construct, one write, commit. It relies on a `write` overload that takes a `QByteArray`, which I need to make sure the header declares.

The edge cases matter here. `writeAll` now takes the absolute offset `at`, so a fault at byte N fires at byte N of the file even when N falls inside the second or third piece. After one failed write, `ok_` stays false and later writes do nothing. `written_` still advances past the failed piece, which is harmless since nothing more is written. A failed `commit` leaves `committed_` false, so the destructor deletes the leftover temporary. If creating the temporary failed, `created_` is false and the destructor removes nothing.

Tests should pin several things. A write fault whose offset lands partway through a later piece makes `commit` fail and leaves the target untouched. Dropping the writer without committing leaves no temporary behind. A symlinked target is still replaced through the link. `ReplaceFileContents` behaves exactly as before.